The guarded in-process sprite decoding now works from a file's bytes held in memory instead of opening a path itself, but its tests still call the old path-based entry point. The tests should exercise the bytes-based decoding and keep their guarantees. It must give exactly what IMG_Load gives for every corpus file, end with a reason on the known damaged files, read the PCX files whose lines hold their width, and refuse images with more pixels than a sprite may have. Without this, the reader that emulates the file source is never checked against SDL_image's own file reading.

Today every test in this file passes a path to decode_image_here. That function wrapped SDL's file source in a reader that filled short reads with zeros and forwarded seeks to the inner source. That entry point is going away. The decoding now takes the file's contents as a vector of bytes plus a name, and its own source imitates fread and fseek over those bytes: whole objects are counted, a partial object is still copied, zeros fill the rest, and a seek may go past the end but not before the start. The tests have to call this new entry and still read real files from the corpus and the known-failures directory.

Reading a file and handing over its bytes and its path comes up in all four tests. I want a small helper, decode_file, in the anonymous namespace. It does read_bytes(path), which probably comes from the shared image-file test helpers, and passes path.c_str() as the name. Taking a std::string also removes the repeated .c_str() on concatenated paths at each call site. The tests keep the same shape and only change what they call. I will also rename the suite from DecodeImageHere to DecodeImageBytes, so a failing test names the function it covers.

The corpus comparison carries most of the weight. It still loads the expected image with IMG_Load(path), so SDL's real file source runs on one side and the byte source runs on the other. If the fread imitation differs anywhere, in a short read's return count, in how much of a partial object is copied, or in a seek past the end, some decoder in the corpus will probably decode differently or fail with another reason. Since DecodedImage compares the reason as well as the image, the test should catch it. The oversized-image branch stays: when IMG_Load makes a surface of more than MAX_IMAGE_PIXELS pixels, the bytes-based decode must return nullptr. The assertion that there are at least 30 corpus files stays, so an empty directory cannot pass quietly. The comment over this test should say that reading the bytes, the zeros past the end and the PCX check together change nothing for a well-formed file.

The known-failure cases keep their form. Each one sets the error to "stale" first, so a decoder that returns nullptr without setting a reason shows up as a mismatch against the expected string. These files are the ones where SDL_image reading the file itself loops or reads past its buffers. With bytes in memory, the zero-filled reads are now what ends those loops, so this test confirms that the move away from the file source did not lose that behaviour.

The PCX test still expects an 8×6 image from both small.pcx and small-palette.pcx. That covers 8-bit planes whose lines are exactly as long as the width, and 1-bit planes packing eight pixels per byte, so the header check is not stricter than it should be. The pixel-limit test writes run-length BMPs of a few dozen bytes that claim large frames to a temporary directory and decodes them through the same helper. For that, the write has to be complete before read_bytes runs, which it is because write_bmp8_rle returns first. Its expectations of either the given width or the given reason stay as they are.

Beyond this file, the benchmark and fuzz target already move to the bytes entry and to the separate decoder process. Any other test or source that still calls decode_image_here still needs a look so the build does not break. The file's header comment should say "in this process" instead of "in-process", to match how the other files now describe it.